Now that labels are drawn by the form window itself, their text can spill past their rectangle. When a control is moved, reset or hidden, only its bare rectangle is repainted, so spilled text is left behind. Moving a control far away repaints everything between its old and new places. Each clickable control also has its own copy of the click handling. Moves and visibility changes should repaint exactly what was drawn, and nothing more, and a click should behave the same on every control.

At the moment `reset`, `setLeft` and `setTop` take `pixelRect()` as the "before" area and write straight into `rect_`. `placeChanged` then invalidates `before.united(pixelRect())`. That union misses a label's overflowing ink, and when the old and new places are far apart it repaints the whole span between them. `setVisible` is also fragile: it changes `visible_` first and then passes `pixelRect()`. It only works because the rectangle does not depend on visibility. I plan to ask each control for its `shownRect()`, which a label can widen to cover its ink and which probably shrinks to nothing when the control is hidden. That means `setVisible` has to capture the area before it flips the flag. `placeChanged` will invalidate the old and new areas separately. All changes to the rectangle will go through one `place()` call that also caches the pixel rectangle in `pixels_`, so the cache can never drift. Painting probably reads that cached rectangle. `Button::placeChanged` must now call the base version so the window repaints where the button used to be.

Click handling moves into `Placed::click`, which passes `onClick_` to `form().input`. `Image` drops its own copy, and `Button` only adds its enabled check on top. The old guard for a pending modal question has to live in `input`, and I still need to check that it does. Tests should cover these cases: a moved label whose caption overruns its box repaints its old ink; a far move invalidates two separate areas; hiding invalidates what was shown; a click with no handler, or on a disabled button, does nothing.